The results-summary screens, and the manual's page table, spell every control and form name as a bare string literal: "txtHrs", "fraClimb", "cmdOK", "frmSummaryMigrate", "frmHelpBodyMass" and so on. These names are not just labels. Saved state, scaling and help navigation look controls up by them. A typo or a rename in one place silently breaks the lookup, and nothing catches it at build time. I want every screen to take these names from one shared, compiler-checked set, so that a misspelled or stale name fails to build. The names themselves and the screen layout must stay exactly as they are.

Right now the migration summary screen passes literal strings to every widget factory: heading, derived, label, button, check, frame, smallFrame and value. The FlightRows and BodyRows tables pair literal object names like "txtFatBurn" with their captions. resultFrames builds its column heads from "lblDepart", "lblArrival" and "lblOutOfFuel", then appends a "_0" or "_1" suffix so the two frames get distinct names. The flap and glide summaries and the manual's buildPages all follow the same pattern.

Those strings are identifiers that other code probably matches on. The ResultsScreen base takes the form name, saved control values are likely keyed by object name, and the manual pages name the screens they link to. Because each side carries its own copy of the spelling, a typo or a rename in one place breaks the lookup silently instead of failing the build.

My plan is to take every name from a single header, state/ControlNames.h, under a ctl namespace. Each screen's literals become references like ctl::txtHrs or ctl::frmSummaryMigrate. One alternative is a typed enum, but that would force changes to every factory signature, and to the persisted keys or object names other code depends on. Named constants keep the exact text, so the object names Qt sees don't change. The factories keep taking QString, and the manual keeps taking std::string. For that reason the constants need a type that converts cleanly to both. The heads array is a QString[3][2] and the manual builds const std::string from them, so a plain const char* or an inline constexpr char array would probably do. std::string_view would not fit either use without conversions, so I'll avoid it.

There are two edge cases. In resultFrames the suffix concatenation, heads[c][0] + suffix, now starts from a constant rather than a literal. Since heads is declared as QString, the addition still works and the frame-specific names stay "lblDepart_0" and so on. The second is shared names. lblHeading, txtSpName, cmdOK, lblWait, cmdShowDefs and fraResults appear on several screens, so the header needs exactly one constant each. Duplicate definitions would collide, and screens must not disagree on spelling. The RowCaption struct's name field has to accept these constants at namespace scope too. The tables are const arrays initialised at static time, so the constants need to be available then; constexpr storage guarantees that.

Beyond this file, the flap summary, the glide summary and the manual's page builder all get the same treatment, and they need the header included. Anything that reads names back, such as state persistence or help cross-links, probably also deserves a look, so that both ends of each lookup refer to the same constant. One cosmetic consequence: the smallFrame call for fraFinalGlide grows past the line limit and needs wrapping.

For tests, what matters most is that nothing observable changes. I'd pin down that after construction each named widget can be found by its exact object name. That includes the suffixed column heads in both result frames and the climb and glide values. I'd also check that the form names passed to ResultsScreen and the manual's screen identifiers are byte-for-byte what they were before. A check that every constant in ControlNames is unique would catch accidental aliasing.